The end-to-end page test opens the page only from the local interface on 127.0.0.1:18180. The LAN server, switched on from the settings, is never checked. The test should also turn the LAN server on at a fixed port and load the page through it. This shows the page works for users reaching it from their network.

Today the test starts a Controller with its real web servers on 127.0.0.1:18180. It feeds it a planted machine, stored events and day history. The page is checked from that one server. The staged scenario is a map of keys such as alarm, events and history. Nothing in it asks for the LAN server, so that path goes untested. The simplest way in is to put a lanPort entry of "18181" into that scenario map, next to the other planted values. That way the settings turn the LAN server on the way a user would, and I don't have to add a separate fixture. The page is then opened from there. Whatever reads the scenario probably needs a look so the new key is applied to the settings.

Port 18181 is now fixed too. It relies on the same CTest resource lock as 18180 and the lock file. The header comment should list both ports and say that the LAN server is switched on and the page opened from it. The test should pin down that the page served at 18181 shows the same planted machine, events, history and description, and that the markup device name shows as plain text.